While a show streams, the host looks for the next show only once the player reaches a full stop after the last entry. That search (the internet check, then the lookup) runs while the listener waits in silence. When the last entry of a show starts playing, and the user has next-show prefetching turned on, the host should start looking for the next show in the background. That early look must be invisible: no playlist edits, no button presses, no change to the current show or the view, and no stopped stream, even if it fails.

Right now a playing-file notification while streaming a show only updates position bookkeeping. The search for the next show begins in the IPC_GET_NEXT_PLITEM path at the last entry with a full stop. The existing FullStopAtTheLastEntryStartsTheNextShow test covers that path. It expects one IPC_DELETE, the current item cleared, and the old show deleted on the worker thread. Everything the finder learns goes straight into that path, so any search outcome ends up in the playlist and the view.

The delay comes from this ordering, not from any single step. So I want the playing-file handler to notice when the player's position is the last entry of the show and the prefetch setting is on, and then ask mShowFinder to search. The obvious shortcut is to reuse the finder's normal report path. I am not doing that, because it would push a failure into the playlist and the show display dialog and stop streaming. That is exactly what must not happen halfway through the last song. The prefetch result has to stay with the prefetch. The comment I plan for the test puts it this way: a failure "that only the prefetch keeps".

The edge cases decide the design. An entry before the last must not search, and neither must the last entry when prefetching is off. A second playing-file notification for the last entry, after a failed prefetch, should search again rather than remember the failure. Otherwise a brief outage would poison the rest of the show. At the real end, a failed prefetch must not be trusted as the answer. The full-stop path should run today's search as before. In the test setup it fails the same way (internet not allowed) and stops streaming, pressing WINAMP_BUTTON4 and deleting the playlist. A successful prefetch would presumably be taken up there, but that needs its own look.

Other pieces need to change too. The config needs a prefetch setting the test can toggle. The host needs to know which entry is last, which probably comes from the show's length versus the player's position. The finder's report handler needs a way to tell a prefetch search from the end-of-show search. The fixture may also need a next-item pointer, which is likely why the test pulls in the main view header.

The test walks through the four cases in a table. Each one sets the setting and position, clears the player records, and sends IPC_PLAYING_FILE. When a search is expected, it waits for the finder status to reach kStatusInternetDisabled, then pumps a little longer so any report would have landed. It checks the IPC_INETAVAILABLE count as a proxy for searches, and checks that streaming continues, there is no delete, the playlist still holds 10 entries, no buttons were pressed, the current item is unchanged, the next item is null, and the display state is false. It finishes with the full-stop sequence to prove the fallback still works.